The tintwise widget style reads and decodes all four of its small widget pictures (the checked and unchecked radio buttons, the check mark and the drop-down arrow) as soon as the style is built. It then keeps them as full pixmaps for the life of the program, even when no window ever draws a radio button, check box or combo box. The style should decode each picture only when it is first drawn and keep just the picture file until then. Drawing must look exactly as it does today, with the arrow still placed against the right edge.

Right now the KorvelTintwiseStyle constructor turns each picture path into a QPixmap straight away, through QPixmap::fromImage(ReadPicture(...)). The four members are plain QPixmaps. DrawCheckBox scales checkMarkPicture into the square. The PE_IndicatorArrowDown case offsets dropDownArrowPicture by its width from the right edge. The radio indicator draws one of the two radio pixmaps at the option rect's top-left. So building the style costs four decodes and four resident pixmaps, whether or not any of those widgets ever gets painted.

The project now has a small holder, EncodedPicture, that keeps a picture's file and decodes it on demand. It offers Pixmap(), Size() and IsDecoded(), and the gamut scene's background item already uses it. I'll make the four members EncodedPictures built straight from their paths, and the header needs its include. At each draw site I'll ask for Pixmap(). The arrow's horizontal position is the one place that only needs dimensions, so I'll use Size().width() there, which probably avoids forcing a decode just to measure. I could re-read the file with ReadPicture on every paint, but that decodes again each time the widget repaints. A one-off lazy decode kept by the holder matches what the gamut scene's background item now does. The PreviewDialog approach of decoding on show doesn't fit a style, because a style has no visibility of its own.

Edge cases: a missing or unreadable picture. Before, that gave a null pixmap with width 0, so the arrow sat flush against the right edge and drawPixmap drew nothing. I still need to check what EncodedPicture's Size() returns for a missing file. If it comes back invalid rather than empty, the width could be -1 and shift the arrow by a pixel. The checkbox scaling passes height then width, as before, so that stays as it is. The radio call site now picks one of the two holders by a conditional before asking for its pixmap, which is fine since both are the same type.

A test should show that a freshly built style has not decoded any of the four pictures. After drawing a check box, radio button or arrow, only the matching picture should report as decoded. The drawn output, including the arrow's x position of right minus picture width, should match what the eager version produced.